Counting the collection's records when the only filter is a set of statuses is slow. The count runs over every record of the collection, even though the status links could give the same number quickly. The count should stay exactly right, with no record counted twice, and show up faster.

FindRecCount gets only the WHERE text. When the count has to come from the engine, it runs BuildCountSql(AWhere), which is a COUNT over STM_COLLECTION with that clause. When the clause holds just the status condition, the engine probably walks every record to test it. From the text alone the loader cannot tell that statuses are the only filter. So I'll pass the TCollectionFilterState into FindRecCount as well. The caller in LoadPage already has `state` and gives it to OpenPage, so this is a small change. A new builder can then look at the state and decide which query to use.

The fast path is safe only when the main filter is exactly " WHERE " plus the status clause, and no checked id is StatusUndefinedId or StatusAllId. "Undefined" stands for records that have no link, so the link table cannot count them. In every other case the count falls back to BuildCountSql. The count has to be COUNT(DISTINCT LNK.COL_ID), because one record can carry two checked statuses. The tests should check that, for every state, the new count equals the old one. They should also check that two statuses count a record once, and that adding "undefined" or any other filter goes back to the record-based SQL.